The HTTP route handler sources no longer match the project's formatting style. Some lines run past the column limit, a wrapped argument list in the topics publish handler is misaligned, and closing namespace comments use two spaces before the `//`. This makes reviews noisy, because every later edit tends to pull in unrelated whitespace churn. The topics routes file, and the other route files alongside it, should be brought into line with the configured style. Behaviour must not change: the same routes, access levels, messages, limits and responses.

The topics handlers work correctly but are laid out unevenly. Several lines exceed the column limit:
- the `std::clamp` of the `limit` query parameter in `events`;
- the ternary that builds the created or already-exists message in `create`;
- the route registration for `/{topic}/messages/{id}`.

The continuation of the `t.publisher.publish(...)` call is indented to an arbitrary column instead of lining up under the opening parenthesis. Both closing namespace comments carry two spaces before `//`. Nothing here is a logic problem. The file simply has not been run through the formatter with the project's current settings.

I am not hand-editing only the worst lines. I want to reformat the whole file, and its sibling route files, with the same formatter settings so the output is reproducible. The trajectories, auth and updates route files have the same symptoms, so they get the same treatment:
- over-long `r.add(...)` registrations;
- long `if` conditions;
- single-line `for` loops, whose bodies move onto their own line;
- the two-space namespace comment.

Short `if (...) return ...;` guards stay on one line, as the formatter leaves them. Long registrations break after the access level, with the lambda on the next line. Long assignments break after the `=`.

The main edge case is accidentally changing a token while rewrapping. That includes the string literals in messages such as "Topic " + topic + " already exists", the `clamp` bounds of 1 and 500 in `events`, and the `value_or(50)` default. I will check that only whitespace and line breaks differ. There are no callers to update, since no signatures change. For testing, the existing route tests should pass unchanged. Running the formatter again over these files should produce no further changes, which pins the style in place.